The "NUL and high bytes" row in the CSV reader test gives its byte count by hand as 13, which is more than the literal holds. The row reads past the literal and feeds stray bytes to the parser. The length should always match the literal's contents.

Today readsAsLibcsvInAnyPieces_data builds this row with QByteArray(ptr, 13). The explicit length is needed because the data has an embedded NUL, so QByteArray cannot find the end by itself. But counting the literal "a\0b,\xff\n\xc3\xa9,x\n" gives fewer bytes than 13. So the QByteArray takes in the literal's terminating NUL and then reads past the end of the array. The test input is therefore partly undefined, and the comparison against libcsv checks bytes nobody meant to include. Sanitizers would probably flag it.

I'll put the literal in a static constexpr char array and pass sizeof minus one as the length. That drops only the terminator and always matches the real contents, even if someone edits the bytes later. This beats just correcting the number, which would break again on the next edit. The row should still cover an embedded NUL, a lone 0xff and a two-byte UTF-8 sequence, with a trailing newline and nothing after it.